The test helper that reads factory presets from the source tree locates the presets folder by walking three folders up from the test's own source file. That breaks if the test file moves, or when the compiler records a path that does not match the checkout. The presets should be found from the project's source root, so the factory preset tests do not quietly read nothing.

Right now factoryPreset starts from juce::File(__FILE__), takes getParentDirectory three times, and then goes into resources/presets/<name>.cdprs. That depends on where this test file sits in the tree. Depending on compiler and build settings, __FILE__ can also be relative or remapped. When the file can't be read, the helper returns empty TextSettings. So a wrong path doesn't fail loudly; the comparisons just run against nothing. I'd rather anchor the path at the project root, which the build system knows for certain. So I'll have the build define COBALT_SOURCE_DIR as the absolute source directory and resolve resources/presets from there.

The build script has to be updated too. It needs to pass COBALT_SOURCE_DIR as a quoted string define to the test target, or this won't compile. The comment about "three folders above" goes away. Empty-on-failure stays the same. A test should check that a known factory preset gives non-empty settings, so a bad path shows up as a failure instead of a silent pass.